When a help or guide page is saved with "Save As", the copy often looks wrong. Any stylesheet the page links from a local file is left behind, so the saved page shows up unstyled wherever it lands. A saved page should stand alone and keep its look. A failed save should leave any existing file at the target untouched. Today the old file is deleted before the copy is tried.

Right now saveAs() calls QFile::remove on the target and then QFile::copy from m_shownPath. That has two problems. First, the copy is a byte-for-byte duplicate, so relative `<link rel="stylesheet">` references point at files that don't exist beside the new location. Second, if the copy fails, the user's existing file is already gone. I still want to write the page's own bytes, not the mended text the view renders. So I read the raw file, splice in the linked stylesheets with a helper, InlineStyleSheets, and write the result through QSaveFile. QSaveFile only replaces the target on commit(), and I also check that write() returns the full byte count.

The helper lives with the page-loading functions. It works on Latin-1 text so that every byte round-trips whatever the charset is. It replaces only link tags whose rel includes "stylesheet", whose href resolves to a readable local file, and which are not empty. Every other link and byte stays as it is. I'm pulling the logic into savePage() so a test can call it without a dialog. Tests should pin down a relative stylesheet being inlined, an unreadable link being kept, and an existing target surviving a failed save.